When a long paste or typed text reaches the name box's length limit, it is cut at that exact UTF-16 unit. If an emoji or an accented letter sits across the limit, the box keeps half a character and shows or saves a broken glyph. The name should be cut only between whole characters and stay within its limit.

Today the name box in frmRunesReadingEntry relies on QLineEdit's own length limit, which counts UTF-16 units and cuts wherever the limit falls. That can split a surrogate pair or separate a letter from its combining accent. The limit is wanted, but the cut has to land on a grapheme boundary. QLineEdit applies maxLength before any validator runs, so I set maxLength to std::numeric_limits<int>::max() on txtName and enforce NameMaxLength through a validator instead. The helper, LimitToWholeCharacters, goes in controls so other boxes can use it. It installs a small QValidator, parented to the box. When the input is over the limit, it places a QTextBoundaryFinder in Grapheme mode at the limit. If that spot is not a boundary, it steps back to the previous one and truncates there.

For edge cases, I clamp the finder's position at 0 in case no earlier boundary is found, and I clamp the cursor so it never lands past the shortened text. Always returning Acceptable means the truncated text is taken as-is. A test should paste text where an emoji straddles the limit and expect it dropped whole. It should also paste text where the emoji ends exactly at the limit and expect it kept.